Deleting a function's output column or one of its tables leaves pages and report groups pointing at columns that have just been freed. This happens both in the function editor and when a merge overwrites a project. The merge also cleans up after deleted procedure and function columns in several hand-written ways that do not match each other. Each path catches only some of the references. The goal is that any removal of a procedure or function output column, a function table, a procedure detail table or a whole function lets every referrer in every module go first. No dangling column should remain after any of these paths.

Today the merge code removes a procedure column in two steps. RemoveProcedureColumn asks each module to RemoveProcedureFieldUse, which clears page controls, visibility data and report-group filters and fields. It then calls Module::RemoveOutputColumn, which already runs ReleaseReferences over all modules and then frees the column. So the same cleanup happens twice, by two different mechanisms. Function columns go through a third one, the local RemoveFunctionColumnUse. It clears function field refs on pages, but only when the column has a field. In report groups it drops bound report fields, the header value and the next proc key, and only then does the function free the column.

Function tables are worse. The merge calls RemoveFunctionDependentTableReferences and then Function::RemoveTable. Nothing explicitly lets go of the function's output columns from that table before they disappear. The editors have the same gap: FunctionOutputFields::Delete calls RemoveProcedureFieldInfo directly, and UserFunctionEditor::DeleteTable calls RemoveTable straight after the dependent-reference cleanup.

The reference-list machinery already gives a single way to do this. Module::RemoveOutputColumn relies on ReleaseReferences, so the gap is in what gets listed. I am extending FieldRepData::ListReferences so a control also lists the output columns of its data procedure and of its data call's function. With that in place, ReleaseReferences can handle function columns as well, and I can add three static helpers to Module:
- RemoveFunctionOutputColumn releases the column, then has the function remove it.
- RemoveOutputColumnsOfTable loops RemoveOutputColumn over the procedure's columns whose field belongs to the table.
- RemoveFunctionTable releases all of the function's output fields of that table in one call, then removes the table.

The merge then calls these helpers. RemoveProcedureColumn, RemoveFunctionColumnUse and Module::RemoveProcedureFieldUse, along with its page and group helpers, all go away. Keeping the per-module removal code would mean maintaining two lists of "who refers to a column" that already disagree. For example, the old function cleanup touched header values and next proc keys, while the procedure cleanup touched filters. One list is easier to keep complete. I still need to confirm that the reference lists cover everything the deleted code cleared: group filters, visibility data, header value, next proc key and bound report fields.

There are two edge cases. First, the columns to remove must be copied out before any removal, because removing mutates the vector being scanned. The shared ColumnsOfTable helper returns a copy and skips columns with no field, as the old filter did. Second, the merge no longer calls RemoveFunctionDependentTableReferences when it deletes a function table, while the editor keeps that call. That needs a look to be sure nothing that call handled is lost in the merge.

DeleteFunctions should go through m_first->DeleteFunction rather than the owning class directly. The project-level deletion is probably where references to the function and its columns are released. The m_ownerClasses lookup stays only to skip functions without an owner. I should check that the project call actually finds the owner and frees the function.

Tests should cover these cases:
- A page control shows a function output column, and a report group uses it as a report field, header value and next proc key. Deleting the column, in the editor or through the merge, leaves no reference to it.
- Deleting a function table removes its columns from those same referrers.
- Deleting a procedure detail table in the merge drops exactly the columns of that table, leaves other columns alone, and clears their page and report uses.
- Running the merge with deleted procedure columns leaves no dangling use and does not fail because cleanup runs only once.